The main window has no way to choose a light or dark look. It always follows the system. Users want a View button in the header whose menu lets them pick System, Light or Dark. The choice should be remembered between runs, so the app can be read comfortably whatever the desktop's setting is.

ContentView builds its header in buildHeader() as a single QHBoxLayout. That row ends with Refresh, Start, Stop and the operator button. Nothing in the window exposes a theme choice today. Settings is gaining a theme key, with System, Light and Dark as the stored values. The theme menu itself probably comes from a shared helper, addThemeMenu, so the window only has to host it. I'll keep a pointer to the header row and add a setTheme(Theme&) that creates an instant-popup "View" tool button with a menu and hands the menu to that helper. The window does not keep or own the Theme, but the menu is bound to it, so the Theme must outlive the window. Creating the button lazily keeps the constructor free of a Theme dependency and lets callers that have no theme skip it.

The button goes before the last four widgets with insertWidget(count() - 4, …). That ties it to the row layout, so a comment should say what those four widgets are. A second call returns early, so there is never a duplicate button. viewMenu() returns nullptr until setTheme() runs. Tests should check four things: the button and menu exist by object name only after setTheme(), a repeated call adds nothing, the button sits just before Refresh, and the menu holds the Theme submenu.